When the app ends before an edited note could be written to disk, the unsaved text is kept aside, but the next launch does nothing with it. The user never hears about it, and it can end up lost. On launch, the app should first offer each kept text. Text the user accepts should open as a separate recovered file, and the original file should stay untouched.

Right now applicationDidFinishLaunching sets the autosave delay and marks the app launched. Then it opens one of three things: the launch files, the remembered document URLs, or an untitled note. Nothing consults the recovery store, so text kept from a lost run stays invisible. I'll run a RecoveryOffer over m_recovery before any of the normal opening. I'll pass its errors to presentError and open the files it returns through applicationOpenUrls. The result is the count of recovered files opened. When there are no launch files and no remembered URLs, that count decides whether an untitled note still appears, so a recovered file doesn't get a stray blank note next to it. The launch-files and remembered-URL branches stay as they are.

The question defaults to a dialog, and tests can't answer a dialog. So I'll add setRecoveryQuestion and store the question in a member that only replaces the default when it is set. The header needs the include, the setter, the private helper and the member.

The test should keep a text for an existing note and answer OpenRecoveredText. It should then check that the question was asked once and that the original bytes are unchanged. It should also check that "note (Recovered).txt" holds the typed text and is the only open document, that no new note was created, and that the store is empty afterwards.